The Wayland connection binds ext-idle-notify at version 1 only, so the program cannot watch for input alone, and idle inhibitors then hold back the wake watch. It also keeps every output it has ever seen, even after a monitor is unplugged. Wanted: use input-only idle notifications where the compositor offers them, and forget outputs once they are removed.

Today the connection binds ext_idle_notifier_v1 at version 1. Its idle notification also counts idle inhibitors, so a watch meant to catch the user's next input can be held back by an inhibitor. Version 2 adds the input-only notification. I'll bind up to version 2 and add a query, InputIdleNotifications(), that checks the bound version against the protocol's "since" constant rather than trusting the advertised one. The idle notice can then ask for input-only and fall back to the ordinary notification on older compositors, so those keep working.

Outputs are pushed into outputs_ as they appear, but OnGlobalRemove ignores them, so a stale wl_output stays in the list. Since the registry only hands back a global name on removal, I'll keep a parallel outputNames_ vector, aligned index for index. On removal I destroy that wl_output and erase the entry from both vectors. Tests should check that input-only notifications are used on version 2, and that Outputs() drops a removed monitor.